A reset (command 42) clears the fixed-current state, but it leaves the loop current at whatever level command 40 fixed. After a reset the loop keeps showing the fixed level, even though the device no longer counts the current as fixed. A reset should hand the loop back to the process just as a release by 40 does. That means the current the process makes, or the current the fix replaced where the process can't work one out.

Right now `fixed_current` handles a release inline when the level is 0 or missing. It restores `loopCurrent` to `held.current_before` if a fix was held, and otherwise to the value before the request. It then clears `held.current`, updates the status bits and calls `follow_process` so the process can overwrite the current when it can compute one. `reset` only releases each simulation, wipes `x.device.fixed = {}` and sets the status byte to the cold start. It never touches `loopCurrent`, so the fixed level stays on the loop. That inconsistency is the bug.

Copying the restore-and-follow steps into `reset` would duplicate logic that has to stay identical. Instead I'll pull them out into a shared helper, probably `give_current_back`, and call it from both the release branch of 40 and from `reset`. In `reset` it has to run before `fixed` is wiped, or `current_before` is already gone. I'll also clear `simulations` explicitly after releasing them, so `follow_process` doesn't see stale simulations. Whether `follow_process` honours remaining simulations still needs a look. Command 40 keeps setting `held.current = true` only when it fixes a level.

The test should fix the current with 40, then reset, and check three rows. With full range data it should get the process current, 6.72. With a zero span, where lower equals upper range, it should fall back to the pre-fix 5.5. With no upper range and an empty pre-fix current, it should end with no value. It should also check that `current_fixed()` is false afterwards.